When an op-amp symbol is rotated or mirrored in a drawn schematic, its instance name and model label land in the wrong place. They can overlap the triangle or drift away from it. The two label lines should always sit just under the op-amp's triangle, whatever its orientation, so drawings stay readable.

Today DrawLabels places an op-amp's two text lines at pen.Page({-24, 100}). That is a single symbol-local corner mapped to the page. For the unrotated symbol this is below the triangle. Under a rotation or mirror, though, that point can become the top or right edge on the page, so the labels end up on or beside the body. The voltage source keeps its own placement at {-80, 56 - line}, and I leave that alone.

Rather than handle each orientation case, I map two local points that share x = -24, one at y = 100 and one at y = 28, through pen.Page. I then take the smaller x and the larger y of the two. Since text grows rightward and downward from the anchor, this keeps the label below and left-aligned whatever the transform. A test should draw an op-amp under a flip or rotation and check that the name's y is below the triangle.